The animated pipelines (-rd, -ed, -dd) will write output over the command's own inputs when an output target names one of them. That target can be an input frame, the reference mesh, or the compressed file, and it can point there through a symbolic or hard link. Replacing an input while it is still being read, or before it is read, destroys the user's data. Such a command should fail before doing any work. It should print one BadArgument error line that names both the output and the input it matches, and it should leave every input byte-for-byte intact.

Right now the animated commands check their targets only against each other. If two outputs resolve to the same file, through links or hard links, the command reports "the same file as …, another output of the command". Nothing compares a target with the files the command reads. A frame prefix of "frames/mesh_" over the input frames, an -ed output named "reference.obj", or a -dd prefix whose frame 2 is a hard link to good.bin will each get replaced. The static pipelines have the same gap, and they should get the same check.

I plan a second check beside checkTargets that receives both the targets and the inputs. It compares the file each target would replace with each input by device and inode, so a symbolic link or a hard link cannot hide a match. A plain name comparison would miss the hard-link case. A target that does not exist yet, or one written directly such as a device or a descriptor, cannot be an input file and should be skipped. The message should follow the existing pattern: "X: the same file as Y, an input of the command". It names the target first and the input as the user spelled it. For -dd with a hard link that reads "holds_input/o_00002.obj: the same file as good.bin". Each pipeline has to gather its own input list: the frames its regex matches, the reference mesh, and the compressed file. The check has to run before any output is opened.

The tests should cover several cases. One is a frame prefix that overwrites the input frames. Another is an -ed output equal to a single frame or to the reference. A third is a -dd prefix whose frame is a hard link to good.bin. After every case the test should confirm that frame 3, reference.obj and good.bin are unchanged, and that no stray output is left behind.